The transmit-inhibit tests keep everything private to one file: the port-log reader, the step detectors and the fixture that wires a logged port to the engine. Because of that, the way-out checks (ending the program mid-turn or right after one must still release the line a tail after the last step) have to live in that file too, even though they are about the exit path, not the turn. I want the log reading and the fixture usable from other test files, so the exit-path checks can sit with the other exit-path tests and still read the line the same way.

Right now this test file opens with an anonymous namespace that holds everything: the Lead and Tail constants (20 and 30), the line bit 32 (D5, active low), a Forward port that passes writes through to the simulated LPT, the Inhibited and LogReading records, ReadLog, NewCoilCode and the TransmitInhibit fixture. The fixture builds a PortLogLpt over a QBuffer and sets the inhibit with setInhibit({5, true, Lead, Tail}). Near the end there is a second anonymous namespace with WayOut. That fixture adds a QTemporaryDir, a ConfigFile and an ExitPath, and it is the only reason this file includes ConfigFile.h, ExitPath.h and QTemporaryDir.

The trouble is that none of this can be reached from outside the file. The two WayOut tests are about the exit path: ExitPath::EndProgram during or right after a turn has to leave the port with the line released. They sit here only because this is the one place where the log can be read back. The surrounding test support is also being rearranged. EngineFixture is losing HousekeepingFixture and gaining a MainPresenter, so this is a good time to give the inhibit fixture a shared home too.

My plan is to move the whole first anonymous namespace into a header, TransmitInhibitFixture.h, which pulls in EngineFixture.h and PortLogLpt.h itself. This file then includes only that header, keeps the using declarations for TurnOrigin and TurnOutcome, and adds using namespace engine_test. I am not copying ReadLog into a second test file, because the point is that both files read the log by exactly the same rules. A duplicated reader could drift, and then a failure in one file would no longer mean the same thing as a failure in the other.

Moving the code into a header brings some details with it. An anonymous namespace in a header gives every including file its own copy, so the code belongs in engine_test, next to FakeTransmit, which it already uses. ReadLog and NewCoilCode then need to be inline, so that two test files linked into the same binary do not define them twice. The constexpr constants are fine as they are. The default isStep = NewCoilCode argument on reading() has to keep working, and the fixture's member initialisation order has to stay as it is. The QBuffer is opened in openLog() before it is handed to PortLogLpt, and the engine is built on the logged port.

WayOut and its two tests leave this file. They probably move to the exit-path tests, which will include the new header and declare the same fixture with the config directory and the ExitPath. The now-unused includes go from this file. I still need to check that nothing else was using the old includes indirectly, and that the exit-path test file is the right place to host the moved tests.

The tests that stay here should not change at all. Every origin's turn is inside the line, the first pulse of a step/dir driver comes after the lead with 30 steps in one stretch, and without a line no write touches its bit. These must pass as they did before, which shows that the move did not change how the log is read. The moved way-out tests have to keep their checks: no problems, exactly one stretch, that stretch released, bit 32 set on the port afterwards, and fewer than 50 steps when the exit comes mid-turn.